Loading the satellite list currently reads the whole file into memory before it starts, even though only a fixed number of names are kept. An oversized file can therefore fill memory and delay startup. The list should read only as far as it can hold. The existing empty-on-reload behaviour and the out-of-range error should stay as they are.

Today SatelliteList::load calls ReadTableLines, which pulls every line of the file into a QStringList. It then clears the list and walks those lines, skipping blanks, until it either reaches the last line or fails with kSubscriptOutOfRange. The shared reader is being reworked to hand lines one at a time to a callback that can stop early, as ForEachTableLine. I'll switch load to that, the same way ModeTable::load is being converted, so both tables behave alike.

The clear has to move. I only want to empty the list once the file has actually opened. So I clear on the first line, and again after reading if no line arrived at all: an empty file that opened still means an empty list. A missing file leaves the old names alone, because the reader reports the access error and load returns false.

Inside the callback I shouldn't raise the out-of-range error directly. I set a flag, stop the read, and fail on the trap afterwards, once the reader has returned. Tests should cover a file with more than Entries names (error raised, first Entries kept), a blank-only file, and a missing path during a reload (old names kept).